Saving options into a folder that any user on the machine can write to still writes the options file there. That lets another user swap in their own file. Saving should refuse such a folder, write nothing, and give the user an error that says why.

OptionsFile::save already refuses some targets with a plain message, for example a path that is not a regular file, such as a FIFO. The tests also cover files owned by another user, which needs root and the user nobody. What save does not look at yet is the folder the file goes into. If that folder is writable by every user, anyone can remove or replace the options file between runs, so a check on the file alone is not enough. The refusal has to look at the parent directory's permission bits before anything is created there. The message should say that only a place no other user can change is used, so the user knows what to fix.

The test makes the directory "shared" with mode 0700 and then chmods it to 0777 explicitly, so the umask cannot hide the bits. It puts this case before the QSKIP so it runs without root. It checks three things: save returns false, the error contains that phrase, and no options.ini appears in the folder. Probably the sticky-bit case and the parent directories further up still need a separate look.